Generated pages can still hold addresses that point to files on the user's own computer. This happens when a referenced source is not a picture, cannot be read, or has no name, and such a page then publishes a "file:" address. Those addresses should be taken out of the page, and each one removed should be reported to the user as a warning.

Today FileLocaliser::localise just chains passSrc and passHref and hands back the text. Any reference these passes cannot rewrite into "vok" (no picture, unreadable, nameless) keeps its local value and ends up in the written page. I want localise to make one more pass over the result and empty every value that still names a local file. I'll keep the emptied values in a member, m_dropped, reset on each call and exposed through droppedAddresses(), so the caller can report them.

Reporting per call fits how the run uses the localiser. Each page's render takes the turn and calls localise, so right after that call it can append droppedAddresses() to its own job. Later, in takeRendered, it raises a Pictures warning for each address. The dropping itself goes into a shared dropLocalAddresses helper so VokLocaliser can apply the same rule. Tests should check that a non-picture "file:" source comes out empty and is listed, and that a second localise call does not carry over the earlier list.